In the narrow list on the Recent page, the creation time with its length in brackets, such as "(00:13)", gets cut off. The time and the person's name share one cell, and the time only ever gets half the cell or a fixed slice. The time should show whole, with the name giving way, though the name must never vanish completely.

Today `splitPoint` takes the middle of the cell. When the half right of the middle is 170 pixels or more, it uses `right - 169` instead, so the trailing part gets exactly 170 pixels. The trailing part therefore never gets more than about half the cell, whatever its text needs. In a narrow cell the date with its duration is wider than that share and gets clipped. The fix is to let callers pass what the trailing part needs, `trailingNeed`, defaulting to 0 so the existing callers and tests stay as they are. When the usual split already leaves enough room, it is kept. Otherwise the split moves left to `right - trailingNeed + 1`, but never closer to the left edge than a quarter of the width, so the name keeps some room. I could have changed the 170 constant instead, but that would only move the problem to another font or locale. The need should be measured.

I measure the need with the base `QStyledItemDelegate::sizeHint` of the sibling column, through a small helper in the delegate base. Both `ExpLastDelegate` (column 2) and `ExpRecvDelegate` (column 3) pass that width to both `leadingPart` and `trailingPart`, so the two rectangles meet at the same point, also in right-to-left layouts. The tests should pin these cases: a need that fits the usual share, one that fits exactly half, one over half, and one over three quarters, which clamps to a quarter. A painted narrow `ExpLastDelegate` cell should also give the time its full width while the name keeps at least a quarter.